The code that writes each finished line to output (restoring the byte-order mark when the transform keeps it, then the line text and the input's line ending) is private to one source file. Other callers, such as the line fuzzer, need to build the same output path the tool uses. Make it usable from outside that file.

Right now the output target is defined inside the source file, next to byteOrderMark and byteOrderMarkLength. The header already declares LineTarget and describes runLines as running lines into a target and reporting to a sink. The fuzz harness, though, cannot construct the target that writes to an Output. I want it to call runLines with the same target the tool uses, wrapped in a LimitedSink, so that it exercises the real path rather than an older signature.

I'll move the class declaration into the header, after LineTarget, and forward-declare Output so the header doesn't have to pull in its definition. put stays out of line in the source file, where the byte-order-mark constants live. Its behavior doesn't change: write the mark only when the input line carried one and keepsByteOrderMark_ is set, then the result text, then the input's ending, then endLine. I'll add "when the transform keeps it" to the comment. A fuzz test should check that the mark comes back only in that case and that each line ends with its own original ending.